Formatting is inconsistent across the sources. Some statements run past the width the rest of the code keeps to, short ones are wrapped for no reason, and long boolean conditions put `||` at the end of the line in some places and elsewhere not. The code should follow one uniform layout everywhere, so that reading and reviewing it is easier and later diffs carry no whitespace noise. Behaviour must not change at all.

In the sheet-drawing code, `DrawAll` splits the `push_back` of a name and converted image over two lines, even though it fits on one. The label `drawText` call in `WriteSheet` and the eight-times `drawImage` of the cursors are single lines longer than the code elsewhere allows. The long cursor-name test ends its first line with `||`. None of this is wrong, but the file was probably laid out by hand, and the same drift shows up in the other sources.

I want to apply one consistent style mechanically instead of patching lines by eye. The rules: join anything that fits within the line width, break argument lists after a comma with the continuation aligned under the opening parenthesis, and put binary operators such as `||` and `+` at the start of a continuation line. The same rules cover the other files. There, constructor initializer lists get one member per line with a leading comma, switch cases get one statement per line, and long conditional expressions break after the `=`. Doing every file at once keeps later diffs free of formatting churn.

Because this is whitespace only, the risk is that a reflow touches meaning. So I check that the cursor-name condition still lists the same six names with the same operators. I also check that the drawing coordinates, such as `y + 48 * zoom + 16` and the `x += 32 * 8 + 8` advance, stay exactly as they are. The check is that the project still builds, and that the generated sheets and cursor images come out byte-identical to what they are now.